Exported clips have no sound. When several pieces of local H.264 recordings are joined into one MP4, only the pictures are copied, even when the recordings carry MPEG (AAC) sound. The clip should keep that sound, still copied without re-encoding and in step with the pictures, including across the joins between pieces. A recording with no sound must still export as before. Mixing pieces with and without sound should fail with a clear message. The range a user picks should be measured on the recording's own time line, so that pictures and sound start and end where expected.

Right now the demuxer's pad-added handler, LinkVideoPad, links only pads whose name starts with "video" to the appsink, and every other stream is dropped. Each H.264 sample is restamped as pts - base + offset and pushed to the output appsrc. After each piece, offset grows by pieceEnd. The output pipeline goes to PLAYING before any input is opened. The piece's end (endNs), the reported start and the progress all use the demuxer's raw PTS.

Raw PTS is the wrong time line once a second stream matters. qtdemux shifts each stream by the start its edit list gives it: the B-frame delay for the pictures, the priming for the sound. Compared raw, the two streams would drift apart, and a user's millisecond range would miss slightly. So I will convert buffer times through the sample's segment to stream time, keeping the raw value when the segment is missing or not in TIME format. The end check, the start signalled to the UI and the progress will then use that converted time. The pictures' own restamping still counts from base, the earlier of the first key frame's DTS and PTS. I also record where base falls on the recording's time line, so that sound can be placed against it.

Whether a recording has sound is only known when its pads appear. That is why I build the sound branch inside the pad-added handler rather than in the fixed input pipeline: an unbounded queue, then an appsink named "sound" with audio/mpeg caps and async off. The queue is needed because, during preroll, the video appsink's first buffer must not wait behind sound, or the other way round. Async off is needed because a recording without sound must still reach PAUSED. Only the first AAC pad gets a branch, found by that name, and non-MPEG audio is ignored. Because of this, the output's sound appsrc can only be linked to the muxer once the first piece has prerolled. So starting the output moves to that point, and I report missing elements when the link fails.

mp4mux interleaves, so it accepts pictures only as far as it has sound. If I pushed all pictures first, the wait on the queue level would never end. Sound therefore moves with the pictures: after each picture, and inside the queue-level wait, I push whatever sound has arrived up to that picture's time, holding back a sample that belongs later. At the end of a piece I wait for sound up to where the pictures stop, or up to endNs if that comes earlier, so the next piece's sound follows on. Sound starts at the pictures' decoding start, because mp4mux starts each stream at its first time.

For later pieces, offset can no longer just add up pieceEnd. A piece whose decoding starts before its first shown picture has to be pulled back by that delay, which I clamp against clipEnd so it never goes negative. Then clipEnd becomes offset + pieceEnd. A piece with sound presence different from the first, or with different sound caps, returns "recorded in another format". The sound source also needs its end of stream at the finish. The header comment and the benchmark's bare pipeline, which now needs a queue behind each demuxer pad, change along with this.

Tests should use fixtures that have sound. They should check that the export has exactly one sound stream, that after decoding the sound's span matches the pictures' span, that the numbered pictures run on without a gap across a join, and that a mixed set of pieces is refused.